When the data source holds two databases in the "WRITE_URI|READ_URI" form, the description shown to users masks passwords wrongly, because the first URI's credentials can run on into the second. Each database's URI should be masked on its own, so that credentials never leak into the description.

Today DescribeDataSource hands the whole string from ResolveDataSource to MaskPasswords in one go. With a split source like "WRITE_URI|READ_URI", the masking treats the two URIs as a single one. The userinfo match for the write URI can therefore extend past the pipe into the read URI. The read URI's password may then be left unmasked, or the masking may swallow part of its host. The anonymous namespace already has SplitSource, which splits at the first pipe, so I'll use it instead of teaching MaskPasswords about pipes.

DescribeDataSource has to move below that namespace so it can call SplitSource. When the read part is empty I return only the masked write URI, so single-database and default sqlite sources still print as a single masked URI. Otherwise I mask each half separately and join them with " | ". A test should cover a two-URI source where both have passwords and check that neither password appears in the output. It should also check that a single URI is unchanged.